The failed-save test for the driver setup window saves a picture of the warning box under one fixed name, but it meets that box more than once. The later case, a DeviceName longer than the read limit, overwrites the picture of the first failed save. Each case should keep its own picture under its own descriptive name, so anyone reviewing the test output can see both boxes.

In AFailedSaveIsLoggedWithCode1AndTheBoxSaysWhy, a QTimer polls for the active modal widget. When a box titled "Внимание" is up and `box` is still empty, it gathers the text of every QLabel into `box` and grabs the widget to TestOutput("driver_setup_failed_save.png"). It then presses "Да". Later the test sets DeviceName to platform::kMaxFileSize 'x' characters and clears `box`, which re-arms the same lambda. That second box is therefore saved under the same file name and replaces the first picture. The text check still works, because `box` is read separately each time. Only the picture is lost.

I could add a second timer for the long-name case, but that would duplicate the whole lambda. An automatic counter suffix would avoid the collision but give meaningless names. Instead I keep the file name in a string, `picture`, next to `box`, captured by reference in the same lambda. It starts as "driver_setup_failed_save.png". Right after `box.clear()` I set it to "driver_setup_save_past_read_bound.png". Both assignments happen before the matching SetupDriver call opens its box, so the timer sees the right name. Any boxes the test meets between those two points probably still save under the first name, which I should check. The existing text assertions stay as they are. A useful extra check would be that both picture files exist after the run.